Deleting a file or folder leaves its tile in the layout, because a layout folder cannot remove a node from its split tree. Deletion should take the tile out in place and let the folder re-lay out its remaining children at its current size. Nodes a view may still reference must not be freed early.

Today TMLayoutFolder holds its contents as a split tree in child_, and child() already notes that it can be null "once emptied by a deletion". The folder has no way to carry out that deletion, though. The base TMLayoutNode is gaining a deleteNode walk over path parts, so the folder has to override it. It acts either as the target itself or as a folder on the path to the target. Once its split tree has cut the target out, it should rebalance. I'll add rebalance() to rebuild the split tree from the nodes it places and from the folder's present size. TMLayoutTree::gatherChild collects those nodes, left before right. Rebuilding is better than leaving the split tree with a hole. The base comment says every folder on the path rebuilds from its new size, and a lopsided split would waste space.

Edge cases. Rebuilding only happens when the folder still counts two or more children. When none of them is laid out, the folder keeps an empty interior with a null child_. Cut-out nodes can still be referenced by the view's states, so I can't free them. Each folder keeps a retired_ list created lazily through retiredHere(), and it lives as long as the tree does. Tests should cover three things: deleting a nested leaf rebalances each folder on the path, the folder reaches the empty state, and retired nodes remain valid after the deletion.